Saving the viewer's phase and cell count relies on a helper private to this file. It finds the entry that the next start will read, then replaces it. The same "write to whatever entry a lookup reads" rule is needed by other savers of config values. It should live with the config API so every caller updates the shadowing entry the same way.

Right now save_viewer_params rereads config.txt, adds the defaults, and calls a static replace_found for PHASE_KEY and CELLS_QUERY. replace_found uses config_find to get the index a lookup of the query would read. It then calls config_replace with that entry's own key, counting on config_replace to hit the last entry with that key, which is index i. This matters when the user's shorter key shadows the default. The new value then lands where the next start looks, not on a default that is never read. The logic is general and has nothing to do with the viewer, so I'm moving it into the config module as config_replace_found. I'll keep the explanatory comment at the call site.

The behaviour must stay identical. That includes doing nothing when config_find returns a negative index. The config module needs the declaration and definition, which I still have to add there. A test should pin down three cases: a user key that shadows the default gets the value and the default stays untouched, a missing key changes nothing, and unchanged parameters leave the file as it was.